The order screen keeps much of its order state in its widgets rather than in the order model. Examples are the article shown in each line row, the sub-article and operation choices, and whether a line is filled in. Code that reads or restores those widgets by hand can drift from the model, so a row left on the empty entry can wipe its line when rows are written back. The order model should be the single source of truth, and the screen should only display it. This keeps order data from being lost or changed silently.

Right now OrderForControl pulls the application state through screen_.state(), a pointer. It bails out when that pointer is null, in showAddress, fillArticleLists and change. It decides the order type from the text of the first row's article combo box, screen_.regelRij(1).artikel->currentText(). In selectRowArticles it takes an UpdateGuard and walks every line row itself. For each row it maps the row to a line through order.lines().rowAt and sets the combo index from articleEntryIndex. The comment there warns that a row left on the empty entry would empty its line on write-back. That is the hazard: the widgets are being treated as data.

The sibling code is moving toward the same model. LineEntry::articleChanged stores the article through screen_.rules().changeArticle and shows the value with showStored. PanelEntry no longer writes the panels back wholesale. It stores only typed detail values that are still pending. So in this file I want the order type read from the model, as order().field(1, Veld::Artikel). I want the row-article display handed to a screen method, showRowArticles, so the row-to-line mapping lives in one place. The state becomes a reference, appState(), so the null checks go away. That only holds if the screen always has a state by the time these run, and I still need to confirm that in the screen's construction.

One edge case: line 1 as a model line is not the same as row 1 when the row window is scrolled. Reading the model now picks the first order line, which is probably what was meant. Tests should pin a few things down. The order type has to follow line 1's stored article regardless of scrolling. Re-showing the row articles must not alter any line's stored article. A change() on a fresh screen must not crash.